The graphics screen's state is a pile of loose globals: screen size, line height, bar slot width, draw colour, modes, the world and window tables, and the mapping factors. Nothing shows that they belong together or who owns them. Gather them into one named screen state so the relationship is clear, and keep every behaviour and default value the same.

Right now the screen header declares twenty separate externs, among them ScreenMaxX, MaxColumn, DrawColor, LineHeight, BarSlotWidth, the World and ScreenWindow arrays, CurrentWorld and CurrentWindow, and Ax through By. Each is defined in the source file, and all but the World and ScreenWindow arrays are given an initial value there. I want one struct holding all of them with the same defaults, 639 by 479, column 79, colour 15, line height 19, slot width 16, and one extern instance of it. Renaming members to camelCase under the struct reads better, and it spells the slot indices out as currentWorldSlot and currentWindowSlot. I am not hiding the state behind getters, because the screens read it directly and toggle the pixel mode and aspect factor themselves.

The world and window arrays do not need explicit zero initializers inside the struct, because the one instance has static storage and is zero-initialized. ComputeScreenMetrics, OpenGraphics, InitScreen and the rest of the screen code must move to the new names, and every test that reads LineHeight, DrawColor, CurrentWindow or ScreenWindow, including the main screen and message tests, has to follow. Other screens probably need the same sweep. The existing assertions, such as draw colour 15 after RejectKey and window 24's rows, already pin down that behaviour stays the same.